An attendance run today only knows the people who appear in the punch logs. Anyone who never checked in during the period does not show up in the summary at all. Nobody is told which log numbers are unknown to the company's roster, or which people a log files under a different department. Joiners and leavers are also counted as absent on days they were not employed.

When a roster is given, or a stored one is chosen, the run should list every person employed in the period. People with no check-in should be listed and marked "本期无签到记录". Joining and leaving dates should appear in the remarks. The closing message should report unknown numbers and department mismatches.

Right now the run builds its people purely from the rows: startPerson opens a tally for whatever name the sheet yields, and processRow flushes a department's tallies when the department changes. completeRun flushes the last department, and that is the end of it. Nothing makes a person without rows visible. The approval check also only sees persons taken from the sheet. So anyone absent all month, or on leave with no punches, simply disappears. That is exactly who a clerk needs to see.

I want the roster resolved once, in startRun. It is either the one set explicitly, or the stored one from RosterStore when m_storedRosterUsed is on, or nothing. From it I build an index: each roster person's tally name and department, a department+name key, a per-name list across departments, departments in roster order, and a "met" flag. The tally name has to match how the rows name people. Two people with the same name in one department get their number appended, the same way the logs tell namesakes apart. When meeting a row person I try the exact key first. Next I try a "name(number)" form resolved through byNumber. Last, I accept a single unmet namesake in another department. In that case the log's department wins and I record the move so the clerk can be told. I would rather match than silently invent a second absent entry for the same human.

Absent persons are added just before each department flush. That happens on department change in processRow and at run completion. It reuses startPerson and creditDaysWithoutRows over the whole period, and each such row gets the "本期无签到记录" remark. I have to save and restore personName, rowDepartment and personAllowance, because the current row's person is still in flight. People whose employment span doesn't meet the period are marked met and skipped. Once personNumber reaches SummaryTable::MaxPersons I stop, and that has to surface as m_personsOverLimit in processRow. After the last flush, departments the rows never named get registered and flushed in roster order, but only if someone in them is still unmet and employed. If a flush or registration fails, the rest stops.

Employment also matters for people who do have rows. startPerson looks up the roster person, stores the EmploymentSpan in the state, and writes 入职日期/离职日期 into the row remarks when the span starts after or ends before the period. The export side probably reads those remarks back to compute working days for joiners and leavers, so the remark text has to stay stable. Whether the span should also suppress absences on days outside employment depends on how state.employment is used in the day crediting. That still needs a look.

The readers need the roster too. punchOptions hands them a Roster of numbers whenever one is set or non-empty. After the sheets are read, run() takes unknownNumbers from them. The success message gets a note listing at most 20 unknown numbers, followed by "等" when there are more, then the moved persons. For approvals, I append the employed roster persons who are not yet in the approval persons before coverage is built, deduplicated by department and name. This way leave for someone without punches still checks out.

Tests should pin down several things. A roster person with no rows appears with "本期无签到记录". A person outside the period does not appear. A joiner gets the 入职日期 remark. A department that exists only in the roster is appended after the rows' departments. A namesake in another department is counted under the log's department and reported. Unknown log numbers reach unknownNumbers. A run without any roster behaves as before.